The program links NetworkManager support and the libsecret/GLib stack directly, so every run pulls in those libraries even when no VPN is used or no session bus exists. Starting the program also makes and probes the VPN backend whether or not anything needs it. We want this platform support loaded only when it is first needed, with nothing loaded when it is not used. If the NetworkManager support cannot be loaded, starting a tunnel should fail with a message that says why. Either way the rest of the program should keep working.

In this header, TunnelBackend::shared() makes the backend named by KORVALENT_VPN_BACKEND. For unset or "networkmanager" it asks NetworkManager on the system bus and falls back to "none" with what is missing. UnavailableTunnelBackend knows only a `missing` string, such as "NetworkManager". Now the NetworkManager backend moves into a module that exports korvalent_networkmanager_connect, and the Secret Service store gets the same treatment in the other files. So a third outcome appears: the module itself fails to load. Telling a user to install NetworkManager would be wrong when the program's own support is what failed. I keep that failure apart with a static factory, withoutModule(why), which fills a separate m_moduleError. startTunnel can then report the loader's reason. The class comment and the shared() comment need to describe the lazy creation, and say that only NetworkManager's backend loads its module.

I also want callers, mainly the VPN connection, to stop forcing the backend into existence. To do that they need to ask whether it already exists, so I add isShared(). A test that installs a backend counts as shared. This is probably better than having VpnManager call shared() eagerly, which would load the module and query the system bus at startup.

There is one edge case. A connection made before the backend exists must still follow it once the backend is made or installed. It should pick up the current status at once, so only real changes are posted afterwards. The test pins this down. It makes a connection and checks that isShared() is false. Then it installs a simulated backend that is already connected, reports connected again and then disconnected, and expects exactly one posted status, disconnected, for that connection.